The pipeline benchmark file carries its own copy of the benchmark scaffolding. That copy covers the temporary host folder and status block, the synthetic frame and marked corners, the floor warp-and-write baseline, the frame-size arguments, and the alternating ratio-to-floor measurement. Other benchmarks want to measure against the same floor with the same method. If each one copies this code, the copies will drift apart and the ratios stop being comparable. I want this benchmark to use one shared definition of the floor and the ratio measurement. Its reported counters, labels and frame sizes should stay as they are.

Today this benchmark defines everything locally in an anonymous namespace. CBenchHost builds a temp folder named from "veldrin-bench-pipeline", the pid and a serial, then creates a host CSharedStatusBlock, and AttachTool also sets the media size to kMediaHeightMm by kMediaWidthMm. MakeFrame and MarkedCorners produce a random frame and a skewed quadrilateral. CFloor does the same warpPerspective the pipeline does, followed by one untruncated write of a BMP-sized buffer. BM_PipelineRatioToFloor alternates pipeline and floor within each iteration, measuring both wall time and process CPU time, and reports pipeline_us, floor_us, ratio and cpu_ratio.

The problem is that none of this is specific to the pipeline, but none of it can be reused either. A second benchmark comparing some other path to the floor would have to copy CFloor and the ratio loop. Any tweak to the floor's definition would then need to be made in every copy, or the "target of 2" comparisons would stop meaning the same thing. So I'm moving it into a shared bench header, bench/bench_common.h, in a veldrin_bench namespace, and pulling it in with a using-directive.

The host is the one piece that needs rethinking. Its name prefix is file-specific, so CBenchHost gets a prefix argument, kHostPrefix here. Its AttachTool currently sets the media size as a side effect. That was always about what this consumer needs after attaching, since attaching resets it. A shared host probably shouldn't assume every caller wants that, so I'm moving the SetMediaSize call into CPipeline's constructor, right after SetStatusBlock(host.AttachTool()), and keeping the comment. The order is the edge case that matters: the media size has to be set after the attach, or it gets reset. The media constants themselves move to the shared header, since CFloor needs them too.

The ratio loop goes into a template, RunRatioToFloor. It takes the pipeline, the floor, a flag, and a per-iteration hook. This file passes QCoreApplication::processEvents as the hook, because that Qt dependency doesn't belong in the shared code. The flag I pass as true is probably what turns on the size label. I still need to confirm that in the helper, and confirm that it calls OutputSize on the pipeline and still sets the label afterwards. The plain floor loop becomes RunEachIteration, with the same skip-with-error message as before. BM_Pipeline keeps its own loop and its label, because its per-iteration body is pipeline-specific. The 640x480 and 1920x1080 arguments and the microsecond unit become an AtFrameSizes apply function, and the ratio benchmark keeps MinTime(2.0). With all that gone, the time, unistd, chrono, cstdio, filesystem, string and imgproc includes can drop from this file. QApplication, memory and vector stay.

I considered making the host a benchmark fixture class, but the three benchmarks construct different combinations of pipeline and floor. Free helpers with template callables fit that better and keep the call sites readable. The test files in the repo are undergoing the same consolidation around scratch folders and a Qt app environment, so this follows the same pattern.

To verify, I'll check that the benchmark still builds and registers the same three names with the same argument pairs. The ratio run should still emit all four counters and the output-size label, and the floor write should still target floor.bmp in a per-process folder that gets removed afterwards. Counter values should fall in roughly the same range as before. If they don't, that points to the helper's alternation or timing differing from the old loop.